The step machine tests check a failed play list and a failed decode in two separate tests that assert different things. One checks that the stop button is hidden, the other that the play list is hidden. Nothing checks what happens when the device itself fails to start. The file also pulls in the app layer's real player steps, and their result depends on what exists on disk. I want every failure kind held to one rule: the error text stays, the failing path is shown where the play list was, and the stop button and play list are hidden. The engine tests should stand on the engine's stubs alone.

Right now `AFailedPlayListShowsItsPathAndText` plays a path list ending in `/m/missing.m3u8`. It checks the three status rows, the file text, and that the file text is visible and the stop button is not. `AFailedDecodeKeepsItsTextAndPath` marks `/m/bad.wav` as failing, feeds one track-ended action, and checks the status line and file text. It also checks that the file text is visible and the play list is not. The two tests describe the same behaviour but each leaves out half of it. A device start failure, which is the third way a run can end in error, has no test at all. I want one table-driven test where every row goes through the same five assertions on the window.

The device case needs the feeding stub to fail with a text. `FeedAction` already has a `failText` member, but it has a user-declared constructor with positional defaults. That means writing a fail action needs the command and requested track spelled out first. I'll turn it into a plain aggregate with default member initializers, `command = kCommandStop` and `requested = 0`. Then `{.failText = start}` reads clearly and `{context::kCommandTrackEnded}` still means the same thing. Any place that builds a `FeedAction` with parentheses still compiles, since C++20 allows parenthesized aggregate initialization, but the other test files that use it still need a look.

The device row plays `/m/a` and `/m/b`, ends the first track, and has the second one fail with "DEVICE ERROR: Start failed". I expect that text on the status line and `/m/b` in the file text. The decode row keeps its track-ended feed, and the play list row uses an empty feed. `tracks_[u"/m/bad.wav"].fail` can be set once before the loop, because only the decode row touches that path.

Running the rows against one fixture has consequences. `feed_` has to be reassigned for each row so leftovers from a previous row can't leak in. The window is shared, but each assertion reads state that the current `Play` overwrites: the status line, the file text and visibility. `Statuses()` does accumulate across rows, though. So the old exact `ElementsAre` on the play list's status history becomes a check on the first three entries only, which belong to the first row. I'll keep the play list case first in the table and say so in a comment. Each row gets a `SCOPED_TRACE` with its expected text, so a failure names the case. This probably relies on the fixture's `Utf8` helper.

`StandardStepsBehaveLikeAbsentComponents` goes away, and with it the `app/player_steps.h` include. It runs `app::PlayerSteps()` through `RunPlayback` and relies on `/m/a.wav` not existing on the real filesystem. That makes it a test of the app's steps, and it ties this engine test to both the app layer and the machine it runs on. If that coverage is still wanted, it probably belongs with the app's own tests, which still needs checking. The `IsEmpty` using goes as well, since nothing in the file uses it.

What the merged test pins down is that every failure kind keeps its error text on the status line. The failing path shows in the file text and that control is visible. Both the stop button and the play list are hidden. The play list failure still passes through "Play list reading ..." before its error.